Serial-link tests that write through the pseudo-terminal can race the read side: the device end may not yet hold the bytes when the test checks for them. The test helper needs a dependable way to wait until a given number of bytes is queued on the device side, with a timeout, so these tests stop being timing-dependent.

The test helper PtyPair wraps a master/slave pty. It can already drain bytes from one end by polling and reading. What it lacks is a way to wait for data to arrive on the slave, the device side, without consuming it. Tests of the new serial link code, such as SerialWrite with RTS driven in software, probably need to check that bytes reached the device before they look at line state or read. A fixed sleep is flaky. Reading would take the bytes the code under test expects to find.

I'll add a const method that asks FIONREAD on slave_ for the queued count and loops until it reaches `count` or a deadline passes. The default deadline is 2000 ms. This needs sys/ioctl.h. Between checks it sleeps about 2 ms using poll with no descriptors, which avoids pulling in a thread sleep. If the ioctl fails, the loop exits and the method returns false because the queued count stays short. A test should confirm it returns true after a write of that size and false on timeout.